Sorting in the grid is unreliable. It is rebuilt from whatever column happens to be current and from the previous clause's text. Several-column sorts reorder strangely, and the query's own order is lost as a tiebreaker. Cancelling during the count leaves the grid half-loaded. An empty result shows a blank row that reads as a record. The status bar never says which searches are filtering the list, and there is no clean way to clear them. When the user picks columns, the host cannot read the ones left out, and it needs the hidden key column.

Today the engine gets the sort from `SentenciaPagina(encabezadoOrden, columnaActual)`. `CargarGrid` passes the header text of whatever column is current. `ArmarOrden` then works from the previous `OrderBy` string: sense 3 returns it as is, sense 0 cuts the query's own " Order by" off the SQL, and 1 or 2 splice the column into the old text. The sort state lives only in that string. Re-clicking a column in a multi-column sort has to find and remove it from text, which produces clauses like " Order by  [TOTAL] Desc , [Cuenta] Asc " with a stray double space. Once the user sorts, the query's natural order disappears, so ties come back in no defined order.

I want the engine to hold the sorted columns as data: a vector of `ClaveOrden`, each a source expression with a descending flag. `Ordenar(sentido, encabezado, columna)` updates that vector. Sense 0 clears it, 3 leaves it alone, and 1 or 2 set a column. In single mode the column replaces everything. In multiple mode a column clicked again moves to the end with its new direction. `SentidoDelClic` gives ascending unless the column is already ascending. `SentenciaPagina()` then needs no arguments and reads the state. `ArmarOrden` becomes a pure function of the keys and the SQL. It appends the natural order items as tiebreakers, cut at top-level commas so `ISNULL(a,0) desc` stays whole, and it drops a natural item that repeats a chosen key. I considered keeping the text splicing and only fixing the spacing, but every edge case would stay a string-matching problem.

Searches have the same problem. The filter is only condition text, so the status bar cannot tell the user what is applied. I'll keep a readable list alongside it (`Busquedas`). `CargarGrid` currently calls `filtro.clear()` directly when a page comes back empty. That would leave the readable list stale, so `QuitarFiltro` clears both, and the caller switches to it. The panel can then show " Filtro: " and the searches joined with " y ", or "No se encontraron registros" when nothing matched. The empty grid should carry headers and zero rows, not one blank row.

The key column is the next issue. When the user chose columns, or the grid had to add the key itself, the page's last column is the key and nobody asked to see it. `ClaveOculta()` reports that, using `CamposSel` or the new `claveAgregada` flag, and `Clave()` names it. The caller can then hide the column with width zero. The host still needs columns the user did not choose, so `ValoresPorClave` reads one base-table column for a list of keys, in the keys' order, with empty text for a missing key. `AplicarEleccion` should treat an empty choice as every column rather than an empty list.

On cancelling: `Contar` must return false and leave `total` at zero when the cancel flag stops it. That lets `CargarPaginas` check for a cancel before the count, after it, and after listing pages. On each cancel it resets the flag, hides the button and reports "Carga cancelada", so the next load starts clean. A `Recargar` that zeroes the count and restores the cursor cell fits here too. The pump interval becomes `intervaloBombeo`, defaulting to 5 ms, instead of a fixed "few milliseconds".

Tests should pin `ArmarOrden` cases from keys. With no keys it returns the natural clause, or an empty string when the query has none. A key equal to the natural one appears once. A descending key gets the natural order as tiebreaker, and several keys keep click order. A parenthesised multi-item natural order is split correctly. For the engine, tests should check that single mode keeps only the last column, that a re-click in multiple mode moves the column last, and that `SentidoDelClic` goes ascending and then descending.